Several test files each define their own helper that pumps the Qt event loop until a condition holds or a timeout expires. The copies differ in default timeout, pump slice, sleeping and return value. Tests should share one helper instead, so waiting behaves the same everywhere and stays easy to maintain.

In this file, WaitFor pumps QCoreApplication::processEvents in 5 ms slices and sleeps 1 ms between polls. It stops when done() is true or after 3000 ms by default, and it returns nothing. Other files carry their own variants: PumpUntil with 2000, 3000 or 5000 ms defaults, a console test version that returns false on timeout, and tray helpers that return done(). That is too many near-copies. I want one definition in support/wait.h that every test includes. I'm choosing the name WaitFor, and it has to return bool, because callers like ASSERT_TRUE(WaitFor(...)) and TrayHost rely on the result. It also has to accept a timeout argument, since Pump and some call sites pass one explicitly.

Here I delete the local WaitFor and include the shared header. The existing calls keep working only if the shared default and behavior are close enough. The 1 ms sleep matters because the Count callback runs on timer threads and needs time to fire. I still need to check that the shared version sleeps or yields, and that its default timeout, probably 3000 ms, is generous enough for the timer tests. Callers that relied on a 5000 ms default, such as the graph events tests, should pass a timeout explicitly if they need one.